Splitting a file whose ID3v2 tag TagLib cannot read in full should fail, the same way saving tags to that file is refused. A typical case is an empty frame early in the tag, which hides every frame after it. Splitting such a file would give chapters that silently lose those tags, and the source could be moved to the trash. The split dialog should stop, keep the source file, and show an error naming the file and the frame that blocked reading. A regression test should pin this behaviour down.

The split dialog test already has a data-driven case, failedSplitKeepsTheFile. Each row breaks something in its own way: an MPEG-2 source, a file that is gone, a missing tag library, a trash that refuses. The test then checks that the status line starts with "Error: ", that the tooltip matches it, that the button reads Close and that Split is disabled. It has no row for a tag that TagLib reads only in part. A save already refuses such a file, and a split should refuse it with the same reasoning, so I want a row that proves this. The check itself probably lives in the splitter or the tag layer. I still need to confirm that the split path reaches it, and that the message names the frame in quotes.

For the row, I build the tag by hand rather than through the synth helper, because I need an exact malformed layout. The header is ID3v2.4 with no flags. It is followed by a TENC frame whose size is zero, then a TALB frame holding a UTF-8 album, then 256 bytes of padding. The tag size is written as two synchsafe bytes, size >> 7 and size & 0x7f. That only holds while the size stays under 16384, which it easily does here. I prepend this tag to the source's existing bytes, truncate the file, and check that every byte was written.

I leave `expected` empty for this row, so the generic branch applies: the status only has to be longer than "Error: ". On top of that, the row must show that the status contains the source path and 'TENC' in quotes, and the check should print the status when it fails. The second column stays 0, like the other non-trash rows. The existing assertions already cover the rest: the file is kept, Close replaces Cancel, and Split stays disabled.